Calling Image8::contrast on an image that doesn't have exactly three channels kills the whole process with exit status 1. These images often come from decoded photos, so a wrong channel count is a caller error. It should be reported back to the caller, and the image should stay unchanged.

Today `contrast` checks `channels_ != 3` and calls `std::exit(1)`. A grayscale or RGBA input handed in by some caller therefore ends the program with no message and no chance to recover. The header comment even documents that exit, and there is a death test asserting exit code 1. I want a failure the caller can catch. Throwing `std::invalid_argument` fits: the argument's shape is wrong, and the message can name the actual channel count via `std::to_string`. That needs `<stdexcept>` and `<string>`. The check already runs before any pixel is touched, so throwing there leaves the image exactly as it was.

The header comment has to be updated to describe the throw and the untouched image. The death test becomes an ordinary test. That test should cover both 1 and 4 channels and fill the pixels with a known value. It should use a low bound that would visibly change the pixels if the stretch ran. It then expects the throw and checks that the pixels still equal the original samples. Callers that relied on the exit probably need a look.